Importing a CSV file of draws from another site commits right away with whatever layout was auto-detected. Nobody gets a chance to see how the file will be read. The user should see a preview of the parsed draws and rejected lines first. They should be able to correct the separator, columns, date format or order, and confirm or cancel before anything reaches the archive.

Today `TDraws::ImportFile` detects a layout from the text and passes it straight to `ImportCsv`. If detection guesses wrong, for example the date format or the column order, the archive takes in wrong or missing draws with no warning beyond the skipped-lines message. The fix belongs between detection and `ImportCsv`. I hand the host the path, the detected layout and a preview callback that re-reads the same text under any edited layout against `archive_.Draws()`. If the host's `EditCsvImport` returns false, I return -1 and store nothing. Otherwise I import using the layout as the user left it.

The preview stays in the core, and the dialog only calls the callback. That keeps the parsing rules in one place, and lets a fake host drive the flow in tests. The lambda captures `text` by reference, which is fine because the dialog runs inside this call. The host also needs a matching method. Tests should pin three things: cancelling leaves the archive bytes unchanged; a layout under which nothing reads, or one with a duplicated number column, refuses OK; and acceptance stores what the edited layout reads. The existing import test now needs an accepting edit queued.